A render stops cleanly and removes its unfinished output only on SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process by default leaves a truncated file behind. Going over the file-size limit kills the render silently. It should instead stop with a "File too large" message and leave no partial file.

Right now CatchInterrupts installs OnInterrupt for just SIGINT, SIGTERM and SIGHUP, which sets the flag InterruptRequested reads. SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM still take their default action and end the process mid-write, so the half-written output stays on disk. I'll extend the same loop to those signals rather than adding cleanup elsewhere, because the flag path already knows how to stop and delete the file. SIGXFSZ is different. Catching it as an interrupt would give the wrong story, since nobody asked to stop. So I'll set it to SIG_IGN. The write over RLIMIT_FSIZE then fails with EFBIG, and the existing write-error handling should probably report "File too large". That handling still needs a look. The header comment has to list the wider set and mention SIGXFSZ.

For testing, the helper needs to run the tool with a small RLIMIT_FSIZE. It should reset SIGXFSZ to the default in the child, as a shell leaves it, so the tool's own ignore is what gets tested. The test should check that the exit is a normal failure rather than death by signal, that stderr mentions "File too large", and that no output file remains.